Name lookups built from document-chosen strings currently go through two separate long-name hashes: the name table's own eight-bytes-at-a-time loop and a per-process seeded hasher for unordered containers. Long names should be keyed one way, by the shared keyed hash, so there is a single hashing scheme to keep hard to predict.

Today `name_key` returns `packed_name_key` for names up to kPackedNameBytes. Past that it runs its own loop. It starts from the seed mixed with the length times a constant, then folds each eight-byte load through mix64, with the last load overlapping the ones before it. Beside it, `keyed_hash` already exists for the same purpose, and `KeyedStringHash` wraps it with one process-wide seed for unordered containers. That leaves two long-name hashes to reason about. I make `name_key` delegate to `keyed_hash(name, seed)` past kPackedNameBytes and keep the short path unchanged. The comment I trim to match, but it keeps the point that colliding keys force a byte comparison on every probe.

The MIME type parser was the user of `KeyedStringHash`. I switch it to `NameTable<bool>`. Because the table holds string views, the names go into a deque, which keeps earlier elements in place as more are added. It then checks with `key_of`/`find` before inserting. Once that is done, `KeyedStringHash` can go. Tests should pin down that a repeated MIME parameter keeps its first value. They should also check that names just over kPackedNameBytes, and names of equal length that differ only in the overlapping tail, get distinct lookups.